The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some for loops put their body on the same line as the header, producing long lines. Closing namespace comments use two spaces before the slashes, and trailing comments are padded into wide columns. The main-window definition test and its neighbouring tests should be brought into line with the house style so that running the formatter produces no churn and future diffs show only real changes. Test behaviour must not change.

The main-window definition test checks the window as built before Load runs. It expects number mode and the medium size option to be selected, the trial controls and frames to be hidden or disabled, the board lines to be visible, and the scroll bar and text box defaults to be in place. Its logic is fine. The problem is layout. "game/main_window.h" is included before "forms/properties.h", so the includes are not alphabetical. Three single-statement loops, over the disabled controls, the hidden frames fra4 to fra7, and the eight Line1 entries, keep their EXPECT on the header line. The closing namespace comments use two spaces before "//".

The rule looks mechanical, so I apply it the same way in every file that has drifted. The includes below the first are sorted. Single-statement loop bodies go on their own indented line without braces. Trailing comments get one space. Aligned comment and initializer columns are recomputed, not kept hand-padded. The same treatment applies to the trial-handler tests, the board tests and the player controls header, so the tree formats cleanly as a whole. In the tests I only reformat and leave the assertions, loop bounds and values untouched. Reordering the includes could matter if a header relied on an earlier one, so I need to check that each of the reordered headers still builds on its own.

No new test is needed. What should hold afterwards is that every existing expectation still passes unchanged and that running the formatter over these files again leaves them as they are.